After a node is renamed, the tree file already holds the new name, because the rename writes it straight away. When the tree control then takes the new name over, the tree is marked dirty, so the one-second timer builds and writes the whole tree again even though nothing is left to write. On a large tree that is wasted work. The timer should skip it in that case only. Any other change made after the rename must still reach the tree file.

Today TreeView1Edited sets TreeDirty, and the next Timer1Timer runs a full TreeWrite. That write streams every node into a buffer and then compares it with the file. If the bytes match, it writes nothing, but only after it has done all that work. What the timer lacks is a way to tell that the control changed only by taking over the name the rename already wrote. The tree control is getting a change counter, changeCount(), that counts every insert, remove, move, data change, layout change and reset. I record that count in m_treeWrittenAt whenever the tree file takes its bytes from the control. That covers a real write and also the path where there is nothing to write. In the edit handler I remember the renamed node's absolute index and its new text. The timer then skips the write only if all of these hold: such a rename is pending, the last timer write did not fail, the count is exactly one past the recorded one (the control's own setText), and the node at that index still shows the written name.

Comparing counts is cheaper and stricter than comparing the tree's contents. The remembered rename must not outlive other writes. TreeWrite clears it, fillTree clears it, and the timer takes it with std::exchange so it is used once at most. A test should check two cases. In the first, a separate change made after the rename is still written. In the second, the control ends up showing something other than the renamed text, and the file follows what the control shows.